Tests that need to check what the tool wrote to its trace each walk the bench's log folder by hand, gathering the kelpconf* files. A new network-flow test also needs to confirm that a timed-out read is traced with its failing step and cause. The bench should provide the trace, split into lines, so that assertions can match a single line.

Today the FTPD handshake test builds a trace itself. It iterates `bench.work("log")`, keeps the files whose names start with "kelpconf", and joins them into one string with `kelptest::ReadFile`. Then it searches that string with HasSubstr. I want a second test that checks a trace line ends with a particular error text ("no reply within 60 s" after the ReplyCHNName code). EndsWith only works on a single line, so one joined blob is the wrong shape. Copying the loop into the new test would also duplicate the file-name filter.

I'll add a const `TraceLines()` method on `ToolBench`. It uses the same loop and the "kelpconf" prefix check, reads each file with `ReadLines`, and appends the result. The FTPD test then becomes `Contains(HasSubstr("memcmp: NG"))`. The new timeout test uses `Contains(EndsWith(...))`. Directory order is unspecified, so the two tests should not depend on order between files. The header comment should make clear that the method returns what has been written so far.